Computing the raw track level for every loud hop is slow on long tracks with long ride windows. Each window start's P90 is already measured only once, but every measurement gathers the loud values of a whole window again and selects the 90th percentile from scratch. The cost therefore grows with track length times window length. I want the same levels, bit for bit, including NaN where a window has too few loud hops, at a cost that stays reasonable for long windows.

Right now rawTrackLevels keeps a lazily filled cache, levelFrom plus a measured flag vector. Each slot is indexed by window start minus lowestStart, which is t - Wh. A miss calls window.level(start, start + wh), and that call collects the window's loud values and picks the P90 all over again. The cache only stops repeated work across the a and b lookups. It does nothing about neighbouring windows sharing almost all their hops. That overlap is where the time goes.

I plan to give TrackLevelWindow a sliding mode, levelOfWindowAt(start). It keeps the loud values of the current clipped hop range sorted in scratch. On each step forward it drops the hops that leave the range and inserts the ones that enter, then reads the P90 from the sorted values. It only works when starts never decrease. For that reason I'll stop the lazy lookup, whose call order follows h and the a/b pattern, and fill levelFrom eagerly in one ascending pass from lowestStart to nHops - 1 - t. The loop over h then becomes plain indexing, and the measured vector and the NaN fill are no longer needed. Every start in that range gets computed, even ones no loud hop reads. That is cheap when sliding.

Clipping to the loud span matters at both ends. Starts below first, and ends past last, must give what level() gives. So must windows with too few loud values, which yield NaN. Repeated values in the sorted store need care so that removing one copy doesn't drop another. The test should build random levels with quiet hops and repeats, then compare levelOfWindowAt against level() for every start from -windowLength up past the end. It should use several window lengths, including one nearly as long as the span, and treat NaN on both sides as a match.